Today the run log is opened with a plain "w" on whatever logPath names. That means a FIFO or a device can be opened as the log. A --log path chosen by the user can also be written by another run at the same time. The log should only ever be a regular file. A path given with --log should be held by this run alone. When creation fails, the reason should be kept so the console can say why.

OpenRunLog calls std::fopen(logPath, "w") and keeps the result in runLog. The only thing recorded is whether that handle is null. It never checks what kind of file the path names, so a FIFO could block the run and a device would be written into. Nothing stops two runs from sharing one --log file. When fopen fails, the one console notice has no reason to give. I am moving the creation into a CreateLogFile helper. It gets logPathChosen, so the exclusive hold applies only to an explicit --log and not to the default Log.txt. It returns the file, a reason, and a not-regular flag.

UpgradeState gains logFailure and logNotRegular to carry those results. The logPathChosen comment and the OpenRunLog header comment need updating to match. The code that prints the first-message notice probably needs to use logFailure, and still needs a look. Tests should cover several cases. A FIFO path gives no runLog, logNotRegular set and a non-empty reason. A regular file is still emptied. A second holder of a --log path is refused, while the default path still opens.